Writing the journal slows a rename pass with many renames. Every rename takes the journal lock on its own and writes its intent line on its own, and each line is built in fresh buffers, so a large pass spends much of its time on journal writes and allocation. The journal should keep up with big passes, with far fewer writes per pass. The lines it writes must stay the same: the same numbering, "do", "in", "old", "new" and outcome fields. Undo must still recover after a run is killed partway, by checking the disk for any change whose outcome never made it out.

Today `before_change` handles one intent per call. It reserves a line, takes `m_mutex`, takes the number `m_next++`, adds the folder's "in" through `append_place`, and hands the line to `write_intent`. That refuses the change on failure and probably records the thread's current change number. `after_change` then builds the outcome line outside the lock and appends it to `m_pending`. `write_line` sends that with the next line, so each rename costs one write. A pass of thousands of renames is still thousands of writes, and each is a trip through the lock.

The real fix is to let the pass announce a run of changes at once. I am changing the `engine::ChangeJournal` hook from one intent to a span of intents. The rename pass then has to call it with the batch a thread is about to make. That caller still needs a look and has to change with this. Under one lock I number the intents from `m_next` and build all their lines into one buffer, separated by newlines. I drop the last newline, because `write_line` ends the final line itself. The buffer goes out in one `write_line`, together with any pending outcomes. I could loop over the old per-intent path inside the batch call, but that keeps one write per intent and saves nothing.

Outcomes have to keep matching their intents. A batch's numbers are contiguous because the lock is held while they are handed out. The thread makes the changes in the order it announced them. So `t_current_change` becomes the number of the next outcome to report. I set it to the first number of the batch and step it in `after_change`. Threads do not share it, because it is thread-local. Outcome lines from different threads still interleave in `m_pending`, which is fine because each line carries its own "n". I also build the outcome straight into `m_pending` under the lock, not in a temporary. After a write I shrink `m_pending` with `resize(0)` instead of `clear()`, so it keeps its capacity. Numbers go out through `std::to_chars` into a stack buffer rather than through `QByteArray::number`.

Within a pass, all the files of a folder name the same folder. So `append_place` keeps the last folder's text and its ready-made ",\"in\":..." bytes, and rebuilds them only when the folder changes. The root check runs only when the cache misses, and for the root the cached bytes are empty. Both cache members rely on the lock, which the header comment should state. If threads working on different folders interleave, the cache churns but stays correct.

Failure now covers the whole batch. If `m_failure` is already set, nothing is written. If the write fails, I record it and refuse every change in the batch. Pending outcomes that rode along with that write are then lost, which is the same loss as before. `m_changes` grows by the batch size only after a successful write. One edge case needs a look: a batch with no intents. `chop` on an empty buffer is harmless, but `write_line` might emit a bare line. I probably should make sure the pass never asks for an empty batch, or return early. `write_intent` stays for the trash path, if that is still its caller.

A test should run several threads, each announcing batches. It should check that the intent numbers are unique and contiguous within each batch, and that every outcome's "n" matches its intent in order. It should check that "in" is right when folders alternate, including the root folder, which gets no "in". Error outcomes should keep their text. A refused batch should write no intents.